The test sources for the AT chat engine don't follow one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Short `if` and `for` bodies are split over two lines. Long conditions are wrapped by hand. Trailing comments have uneven spacing. Include order varies.

I want every test file brought to a single consistent style that an automatic formatter can reproduce, with no change to what any test does. Then future edits produce small, clean diffs, and a formatting check can be enforced without flagging old code.

This fixture-driven test file checks final-result detection, echo handling, transcripts, registration replies and message listings. It is written in a hand-kept style:
- `const std::string &name` and `const char *table` put the marker against the identifier.
- Trailing comments use one space before `//`, or several spaces to line them up.
- Single-statement bodies such as `continue`, `pop_back()` and `++expectedUnsolicited` always go on their own line.
- The `progress` condition is broken after each `||` and aligned under the first operand.

The sibling test files show the same habits. The router test also lists `AtReportRouter.h` before `AtCommandTraits.h`, which is out of order.

The real need is not in any one line. It is that nothing keeps the layout stable. Each contributor's editor settings win, so formatting noise gets mixed into functional diffs. The fix I want is to let the project's formatter rules define the layout and apply them mechanically to the whole set of test files, not just this one. The other files get the same treatment:
- `const char*` in the case tables
- the wrapped `registerNotification` calls
- the collapsed `{}` constructor body
- the sorted includes

A one-off manual cleanup would drift again. Hand-aligning to a new convention would also leave ambiguous choices, such as how to wrap the `progress` condition. The formatter settles those on its own: it packs the operands two per line after a break at the `=`, within the column limit.

Under these rules, short bodies join their `if` or `for` line when they fit. That covers `if (block.lines.empty()) continue;` and `for (const auto& l : block.lines) stream += l + ending;`. Trailing comments get exactly two spaces, including the closing `}  // namespace`.

One result looks odd at first. The `registerNotification` calls that take a lambda followed by a `bool` are broken after the opening parenthesis, even where the joined line might fit. I accept that as the formatter's lambda-argument handling rather than fighting it by hand. Hand tweaks would be undone on the next run. The same goes for the packed case table in the final-lines test elsewhere.

The main risk is changing meaning while moving text. I need to check three spots:
- The nested `for`/`if` that counts unsolicited prefixes still binds the increment to the `if`, and the whole `if` to the `for`, with no braces added or lost.
- The `progress` expression keeps the same four `find` checks joined by `||`.
- No string literal is touched, in particular the fixture override map with its `"\r\n+CME ERROR:\r\n"` keys and their `{true, true}` / `{false, false}` values.

Header reordering is only safe if each header is self-contained. `AtCommandTraits.h` now comes before `AtReportRouter.h`, so a build of that test target will confirm it.

No new test is needed, since behaviour must stay identical. What should pin it down is the existing suite passing unchanged, together with a formatter dry-run over the test directory reporting nothing left to change. If the project has or gains a CI formatting check, these files are what it will first judge. So the whole directory should be reformatted together, with no half-converted files.